The logic that decides where OpenFst's first path of an output falls among the passes of the n-best search is private to the distinct-pass code. It sits apart from the pass-request helpers whose doubling schedule it depends on, so no other code can reuse it, and it cannot be tested directly. It also takes the cap as a separate argument from the requests, so a caller could pass a cap that disagrees with them. The placement rule should live beside the request schedule, work from the requests alone, and keep today's results for the distinct pass.

Today the distinct-pass code defines its own `Place` enum and `PlaceAmongPasses`. That function takes a `Search::PathBounds` and a separate `cap`. It returns past-cap when `below >= cap`, and unknown when `within > cap`. Otherwise it returns read, unless the output is the last one wanted. For the last output it steps `last_pass` from `requests.first` through `NextPathRequest` while `last_pass <= below` and `last_pass < requests.cap`. It then answers read only if that pass is at least `within`. `Locate` calls it twice: once on the bucket bounds and, if that leaves it open, again after `ExactBounds`. `RunDistinctPass` switches on the result.

The problem is where the rule lives. It is really about the pass schedule that `PathRequestsFor` and `NextPathRequest` define. Yet it is hidden in one caller and tied to `PathBounds`, a type of `Search`. Anything else that needs to reason about which pass reads a path would have to copy it. A test of the boundaries has to go through a whole search.

I am moving it next to `NextPathRequest`, with a declaration and a documented `PassPlace` enum in the header. It takes plain `below` and `within` counts instead of `PathBounds`, so it no longer depends on `Search`. I could keep passing `cap` in, since `Locate` already has one. But a cap separate from the requests invites mismatch. So the function derives it as the smaller of `requests.cap` and `kLargestRequest`. `Locate` keeps its `cap` parameter, because `ExactBounds` still needs it.

The derived cap needs care. The old comparisons used whatever the caller passed. The new ones use `min(requests.cap, kLargestRequest)`. I expect the distinct pass's `cap` to equal that value already, but I still need to check how `RunDistinctPass` computes it. If they differ, the past-cap and unknown answers shift. The last-pass loop still bounds itself by `requests.cap` itself, not the clamped value, just as before. `NextPathRequest` saturates and clamps to `requests.cap`, so the loop ends even with huge `below`. The early exits keep their order: past-cap wins over unknown when both hold, which matters when `below` reaches the cap but `within` goes beyond it.

The rest is mechanical. `Locate` returns `PassPlace` and unpacks `bounds.below` and `bounds.within` at both calls. The past-cap check during widening in `RunDistinctPass`, and the three cases of the final switch, move to the new names. The old local enum and function go away so there is a single definition. Nothing about how `Locate` merges bucket and exact bounds changes: `longest` still comes from the buckets, and `heap_entries` still takes the smaller of the two.

A test should call the function directly with small `PathRequests`. `below` equal to the cap must give past-cap. `within` equal to the cap with smaller `below` must give read when not last. `within` one over the cap must give unknown. For a last output, `below` under `requests.first` with `within` no more than `requests.first` must give read. A `within` past the first pass above `below` must give unknown. One case with `requests.cap` above `kLargestRequest` would pin the clamping. The existing distinct-pass tests should still pass unchanged.